Reader processes are about to become copies of one starter process, each reading on a single thread and starting no threads of its own. The image library's thread pool, if made after such a copy, waits on threads that do not exist, so the copies can hang. The starter needs a way, through the plug-in table, to have the library's shared state made and its threads gone before it copies itself.

Today the table has version 2, and its last entry is `write`. The engine loads the library through `gw_imagelib_table` and has no way to ask it to set up its thread pool ahead of time. The plan is for readers to be copies of a starter, and a copy keeps only the thread that made it. A pool built before the copy would leave behind threads, and the locks they held, that no longer exist. A pool built after the copy would start threads, which a reader should not do. Either way the reader can hang. So I want a new entry in the table that is called once in the starter. It should set one thread, shrink the pool to no threads, and wait until the pool's threads are gone.

Adding the field at the end changes the table's layout, so `GW_IMAGELIB_VERSION` goes to 3. The engine probably checks the version when it loads the library, so a version-2 library will need a look there. The library's table initializer has to gain the new entry, and each input it opens should be told to use one thread. The waiting loop can give up after its bound and go on. A test should start a reader from a prepared starter and check that it reads a file without hanging. It should also check that the starter's thread count is back to where it was before the call.